Two render-edge tests, one checking that short slices keep engine time exact and one checking that the envelope steps once per 32 frames, each build the same fixture inline. Each loads a long sine and gives its zone an envelope that attacks over 100 blocks and then holds at full level. The duplicated setup is easy to let drift, so a tweak to one test silently leaves the other testing something different. I want that setup defined once, shared by both tests, and named for what it sets up.

Today both RenderEdges tests loop over a whole engine and a sliced engine and, for each, call LoadSingle with Sine(0.01, 1000000, 0.9). They then assign zoneEnvelope[0][0] the same BufferEnvelope literal: levels {0, 4096, 4096, 4096, 4096, 0}, a first-stage rate of 4096 * 65536 / 100, and a first-stage length of 100. That rate and length are what give the "100-block attack" that both tests depend on. The literal is dense and appears twice word for word, so anyone adjusting the attack has to know to change both places.

I'll add a helper in the anonymous namespace next to Peak, taking a CDRE& and doing exactly those two steps, with a comment that names the shape: a long sine, a 100-block attack, then full level. Both loops then call it through the pointer they already hold. I'm keeping it a plain free function rather than a fixture class, because these tests build their engines with MakeEngine and iterate over raw pointers. A free helper fits that pattern without restructuring the tests. I'm also not folding the filter or LFO setup into it, since only the first test configures slotFilter and slotLFO. The helper covers just what both tests share.

Behaviour must stay identical. The helper has to run before Send, in the same order as now, and the first test still sets its filter and LFO packets after it. No new test is needed. What pins this down is that both existing tests keep passing unchanged: whole and sliced rendering still match, and the envelope still steps the same number of times after 33 blocks of 32 frames.